When the sorted domain lists are written from memory, the work is split unevenly across threads. Each of the six lists is written in turn. A list below a line threshold goes on one thread, so lists of very different sizes leave most threads idle. Filling the arena on several threads also still waits on page faults. The lists should instead be written together in parts across all threads, and the arena's pages should be faulted in ahead of use. Whatever the list sizes and thread count, every list file must stay byte-identical to a plain sort of its lines.

Today the writer handles one list at a time. It cuts that list's sorted index into as many equal parts as there are threads and writes each part at the offset where the previous part ends. Any list under kParallelMinimum lines is written on a single thread. So a run with one huge list and several tiny ones spends part of its time with a single thread busy. It also stalls between lists while the next file is set up. The reworked writer treats the six indexes as one pool. It cuts them into parts of roughly equal line counts, with kPartMinimum as the floor. It takes those parts from the lists in turn, so threads running side by side mostly write different files. Every part needs its byte offset within its own list. That offset is the running sum of entry sizes inside that list only, not across all lists.

I do not keep the equal-slices-per-list scheme as a fallback. It cannot fill threads when the lists are lopsided, and lopsided lists are the common case. The cost of pooling is that the per-list offset bookkeeping gets subtler. That bookkeeping is exactly where an off-by-one would silently corrupt a file. So the test I am writing has to check whole files byte for byte, not only line counts.

The edge cases come from how the lists are cut. An empty list must produce zero parts and still produce an empty file. A one-line list gives a single short part. A list of a few percent of the lines lands near or below one part's size. The large lists split into many parts whose last part is shorter. I therefore spread 150,000 lines so that list 0 gets none, list 1 gets one, and list 2 gets about one percent. The other three get roughly a fifth, three tenths and a half. I run 1, 2, 8 and 13 threads; 13 divides nothing evenly. With 13 threads the part size probably hits the kPartMinimum floor rather than total divided by four times the thread count. The lines arrive in chunks of a thousand, as workers hand them over. The budget of 1 GiB should keep everything in memory, so I also assert that no spill files are written.

The second piece is the arena's page-touching thread. It only asks the kernel, through madvise with MADV_POPULATE_WRITE, to fault in pages ahead of the index and, once two blocks are filled, the next block. The range it touches may already have been remapped or freed. The argument that no byte changes rests on that call only faulting pages. A test should confirm the claim rather than trust it.

For that I sort 1,200,000 generated names under the same 1 GiB budget on one thread and on four. That should be enough lines to fill several blocks and grow the index past the point where touching starts. The outputs must match file for file, and the four-thread run must write no spill runs. The one-thread run serves as the reference, where nothing is touched ahead.